The Moodle XML reader plays only single-answer multiple-choice and true/false questions. It leaves out short-answer, numerical and matching questions, and multiple-choice questions that allow several answers, even though izpit can now play all of these. It also drops a question at the first fault it finds, so a teacher fixes one fault and then meets the next. The reader should read these types, and when it leaves a question out it should report every reason at once. Types it still cannot play should be named the way a teacher knows them in Moodle.

Today the reader sends only "multichoice" and "truefalse" into readQuestion. Every other type is skipped, and its place is held with a warning built by leftOut, which maps the type to the old BankQuestion::Kind enum. Inside QuestionJudge, a multichoice with single=false is thrown out as MultipleAnswer. Any fraction strictly between 0 and 100 throws it out as a shared-mark kind. Every fault calls fail, which throws a single Diagnostic, so only the first problem ever reaches the teacher. The bank side has moved on. Question now carries a Kind, rightChoices, prompts, pairs, shortAnswer and numerical. BankQuestion::LeftOut holds a list of reasons, and the old Kind enum is gone. The reader has to catch up with that.

For reading, I need more of the XML. Answers can carry a tolerance. The question can carry usecase, subquestion elements and a units block. A subquestion's text is HTML with child elements, so I read it with IncludeChildElements, and its answer holds a plain text match. For units I only need to know whether any unit is named, since izpit does not play units. I just warn that the learner types the number alone. A small isPlayed list decides which types get read. A notPlayed helper names the rest in Moodle's own terms, with translatable strings, and falls back to quoting the raw type.

For judging, QuestionJudge gathers into m_question and m_problems instead of throwing. problem() appends a leftOut diagnostic. At the end the judge calls the bank's check with the problem list and throws LeftOut with all the problems if any were found. I still throw at once in two cases. One is a true "not played" case, an answer that is only a picture. The other is whatever check itself throws, if it does. To keep collecting after a fault, each faulty piece has to return something harmless. decoded returns empty data. A bad fraction counts as 0 through percentOf, and a fractionFault flag stops a misleading "no correct answer" from stacking on top. A bad true/false value keeps its raw text.

Choices follow Moodle's meaning. With single=false, every answer above 0 is right. If the right fractions do not add up to about 100, I warn that izpit counts the question right only when exactly those answers are chosen. If only one answer is right, it collapses to OneChoice. With single answers, a second fraction of 100 is still a problem, and the message now says how to fix it in Moodle. Partial fractions become warnings that izpit counts them wrong, rather than a reason to leave the question out.

Short answers keep their order and a share for each answer. Case matters unless usecase is false, and usecase defaults to "0", so by default case does not matter. For numerical answers, "*" means any answer. The tolerance defaults to 0. A value or tolerance that does not parse is named in the problem. Matching answers are de-duplicated by their shown text into choices. A subquestion with no text is a spare match, and one with no match is a problem. For the line passed to check I use the first answer, else the first pair, else the question's own line.

Tests should pin down several things. A file with two faults in one question reports both. A single=false question with one right answer plays as OneChoice. Fractions that do not add up to 100 warn and do not drop the question. Partial answers under single=true warn. usecase changes case sensitivity. A "*" numerical answer and the tolerance parse correctly. Units warn. Matching handles duplicate matches and spare matches. Essay and cloze are still left out with their Moodle names.